When an import fails partway through, the user is always told "nothing was imported", even when the failure comes after the switch. By then the rows are already in the log. The user needs a true message in that case: the entries are in, and the folder's next settle finishes the job. Tests also need a way to make the import's disk calls fail, so they can check each failure point.

Today importFlights reports a failure only through status and file in ImportReport. The command that runs the import turns any non-ok status into "cannot import into …; nothing was imported". A failure after the switch step leaves the rows in the log, so that wording is wrong there. The header also gives callers no way to route the import's system calls through anything but the real disk. The folder is made with std::filesystem::create_directories, and its error code is ignored.

I am adding a `switched` flag to the report, false by default, with a comment saying that the folder's next settle puts the files in place. The caller can then say "cannot finish the import into" and name how many entries are in the log. I am also adding a trailing `store::FileSystem& files` parameter that defaults to `store::systemFiles()`, so existing callers keep compiling. The parameter has to reach StagedFiles, each DataFile, writeEmptyFile, and a makeFolders helper that reports errors instead of swallowing them. The command runner takes the FileSystem and passes it on. Tests should inject a failing disk before and after the switch. They should check that `switched` and `flightsAdded` are right and that each case prints the right message.